The conversion-run source and its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, many signatures and calls wrap well short of the column limit, and trailing comments are aligned inconsistently. The weekday match also tests the same "amount rejected" condition twice in a row in a way that reads awkwardly. I want these files brought into line with the formatter's output, and that weekday step made easier to read. Behaviour must not change: the same messages, outputs and JDNs, so a formatting check passes and later edits produce small, clean diffs.

This file holds the conversion run as pure functions: ReadInputDate, ApplyDateArithmetic, GetJDN, WeekdayMatch, CalculateRun, ReadStartJDN and DateSequenceStart. Almost all of the work is mechanical. The include list has "calendar/calendar.h" ahead of the "base/..." headers, which breaks alphabetical order. Several declarations and calls are broken across more lines than they need, for example the GetJDN signature, CalculateRun, DateSequenceStart, the outOfRange MakeMessage line and the GroupDigits ternary. Judging by how far the rewrapped lines reach, the limit is probably 100 columns. I will let the formatter decide every break rather than wrap by hand, so the result is whatever it produces and nothing else.

The one spot where I am touching structure is WeekdayMatch. Right now it runs matches("G"), returns if amountRejected is set, then runs matches("J"), then checks amountRejected again. Both checks are needed. The first stops the Julian run after the Gregorian run has already reported the amount message. The second catches a rejection that only the Julian run produces, which can probably happen through the out-of-range message for a shifted date beyond 32 bits. The first check is the awkward one. I will fold it into the Julian line as `!amountRejected && matches("J")`, so that short-circuiting skips the second GetJDN entirely, and keep a single return after it. I considered merging everything into one condition after both calls, but then the Julian GetJDN would always run. That repeats work for nothing, even though the lambda's own guard would keep the messages from being duplicated. The short-circuit form keeps exactly the calls that happen today.

I checked the edge cases against the lambda. If the Gregorian run is rejected, amountRejected becomes true, julian becomes false without calling GetJDN, and the function returns. That matches the old early return. If the Gregorian run is accepted and the Julian run is rejected, the lambda appends that run's messages and sets the flag, and the remaining check returns. If neither is rejected, control falls through to the "in neither" / "in both" handling and then to the final GetJDN for showJulian, just as before. The message order in result.messages is unchanged, because insertion still happens only inside the lambda on the first rejection.

The same cleanup applies to the companion files that change with this one. The header declaring GetJDNResult, CalculateResult, AppliedArithmetic and PressStart needs its includes sorted, and its GetJDN and CalculateRun declarations need to match the new three-line and two-line forms so the declarations and definitions read alike. Its trailing comments also need realigning. The main window source has its "platform/..." includes out of place and "support/twips.h" at the end, plus a stray blank line before the namespace close and a connect call and the InputDateOK and GetJDN calls to rewrap. The equinox header needs the same treatment for its include order, VernalEquinoxesStart and its EquinoxLine comments. None of these touch any signature, only whitespace and order, so callers elsewhere need no edits. Other files might still need a formatter pass, and I will check that separately rather than assume.

For verification, the existing unit tests for CalculateRun and the weekday match should pass untouched, since no logic changes apart from the equivalent rewrite above. I want one test to pin WeekdayMatch down specifically. It should use an amount that is rejected on the Gregorian reading, and assert that exactly one amount message comes out, no output is shown, and jdn is unchanged. A case where both readings are accepted should still produce the same "both" or "neither" message and bold flags as before.

Finally, I will run the formatter in check mode over the touched files, so the style stays enforced and doesn't drift again.